The server test fixture has its own TIFF writer and page counter, built directly on libtiff, while the preview tests keep a separate TIFF helper library. The two copies can drift apart. Test TIFFs should be written and counted in one shared place that every test suite uses.

Right now the fixture header declares writeTestTiff and two tiffPageCount overloads, one for a path and one for bytes. Its source drives libtiff by hand: it sets the tags for G4 bilevel pages at 204x196 dpi and writes scanlines with a black band for each page. The count opens the file and steps through TIFFReadDirectory. The byte overload first writes a temporary file. Meanwhile the preview support code already has Page, blankPage, bytes and write. So I am moving the page count into that shared testtiff namespace as pageCount, with both overloads, and rebuilding writeTestTiff on blankPage and write. I fill each band with memset and keep it inside the page length. The fixture then no longer needs tiffio.h.

I could keep tiffPageCount as a thin wrapper, but a single name is cleaner. That means every caller changes to testtiff::pageCount: this connection test, the startup hand-over test and the devserver fax tests. The fixture header also has to include testtiff.h. I also need to check that the shared helper still produces CCITT G4 output, since the writeTestTiff comment says G4. The existing page-count assertions (2 + covers, 2, 3, 6, 7, 1) should keep passing unchanged.